The test that prints a result table of many items checks every value and every title word in one size, but only in one language. The Korean report is never checked, and its titles can wrap onto a second line between two letters of a word, which the test's "each word whole" rule cannot accept. I want the 35-item table in Korean checked as well. A title word broken across two lines should pass when its two parts stand one above the other and share the size of the rest, so the Korean layout is held to the same standard as the others.

Today every case in AResultTableOfManyItemsPrintsEveryValueWholeInOneSize calls WriteHome with language 1, and only orientation and item count vary. For the titles, the test splits each title on spaces and requires some PdfWord on the first page whose text equals that word exactly. If one is missing, ASSERT_NE stops the whole test, so no later case runs. Then all the title heights must agree within 0.01.

I want a fourth case, "table-35-items-korean", with language 0. To do that, each case gets a language field alongside landscape, and WriteHome reads it. The trouble is that a Korean title can break between two syllables of a word, so no single extracted word matches and the assertion would fail on a layout that is right. Dropping the exact-match rule for every language would weaken the check for the others. So I keep the exact match first and fall back only when it fails. In the fallback I look for two extracted words a and b whose texts join to give the word, where a is strictly shorter, so a whole word cannot pair with an empty part. b's top must sit at or below a's bottom, less 0.5 of slack, and less than one line height of a below it. I don't check horizontal position, because the second part normally starts back at the cell's left edge.

Any matching pair pushes a's height, so a word that matches more than once adds several heights. That is harmless because all heights must still agree. I switch the missing-word report to EXPECT_TRUE so one case lists every bad word instead of stopping at the first. The value checks stay as they are.

Elsewhere, the print path probably works out the layout once and hands it to each page, and the table's cache of measured sizes should keep its entries in place as more are taken. Both still need a look before I rely on the Korean run.